The keyboard state is held in global key tables that every scene, viewport and test shares. Test fixtures have to wipe them before and after each test so state does not leak between them. Each viewport and each test should own its key state instead, starting empty, so tests stay independent without that cleanup.

Today the scene test fixture includes a clearKeys helper that memsets the global keyDown and keyPressCount arrays. SceneFixture calls it in SetUp and TearDown, and the key-control tests call it too, because every keyboard control reads the same global tables. A test that forgets to clear, or a new fixture that does not inherit from SceneFixture, would inherit leftover presses. The other static state, such as sceneManySpheres' static lastAnimTime, has the same leak and is reset by hand in its test's SetUp.

I am moving the tables into a struct in the key-codes header. Its arrays are zero-initialised, and the viewport owns one instance, which pollEvents fills. ORV_keyboardControl takes a reference to the tables it reads. With that, SceneFixture only needs a KeyTables member, which is empty for every test because gtest builds a new fixture per test, and the SetUp/TearDown overrides and clearKeys can go. I considered keeping a global with a reset call, but the fixtures would still depend on remembering to call it. Every test that pokes the key tables has to write to the fixture's keyTables and build its control from it. Tests should still check that presses are consumed one per frame and that held keys do not accumulate.